Several two-point objects (ComplexlH, LampHouse, FlatMirror) repeat the same four property-sheet rows for their end points, copied by hand into each one. I want those X1/Y1/X2/Y2 rows produced in a single shared place. That keeps their order, labels and coordinate conversion consistent everywhere, and new two-point objects can reuse it.

Today each ShowProperties in ComplexlH, LampHouse and FlatMirror ends its row insertion with the same four InsertRow calls. Each call inserts above the rows already in the sheet, so the rows go in bottom-first: Y2, X2, Y1, X1. The values come from UserYText and UserXText on p2 and p1. The fix is to move that block into a static DrawObjectUnit helper taking the sheet and both points. It sits next to UserXText and UserYText, which it depends on. The header only needs a forward declaration of IPropertySheet, since the helper takes it by reference.

The call order inside the helper must stay exactly the same. The callers then use fixed row indices, for example SetEditStyle(4), SetReadOnly(4, 5, 7) and the loop over rows 4 and 5. Those indices assume X1 ends up at the top. A test should check the final row order and values for one two-point object, so that the indices keep pointing at the same rows. Other objects that still insert these rows by hand probably deserve a look too.